The mux-name and frequency test checks each value with its own assertion, so a failure shows one mismatch at a time instead of the whole picture. It also never checks index 49, the first index past the UHF raster. The test should compare the names and frequencies as whole sequences, so that one failure shows every value, and it should cover the boundary where names switch from "UHF" to "MUX".

Today MuxNamesAndFrequenciesFollowTheUhfRaster calls GetMuxName for indices 0, 48 and 200 and asserts "UHF 21", "UHF 69" and "MUX 200" one at a time. It then makes four separate GetMuxFrequency assertions. Index 48 is the last UHF channel and 200 is far past it, so the step from "UHF 69" to "MUX" is not pinned at its edge. I'm adding 49, expecting "MUX 49", to show the fallback starts right after the raster. The tests being reworked alongside this one move the same way, away from runs of scalar checks toward one comparison of a collected sequence, so this test should follow.

For the names, I loop over {0, 48, 49, 200}. GetMuxName takes a uint8_t, so each int is cast. I join the results with ";" into one string and compare it to "UHF 21;UHF 69;MUX 49;MUX 200;". The name buffer stays a kMuxNameMax char array declared inside the loop. For the frequencies, I compare a std::array of the four GetMuxFrequency calls against a std::array of 474000, 482000, 474166 and 473834. That relies on deduction, so both arrays must come out with the same element type. The return type of GetMuxFrequency probably needs a look. I add <array>. The offset-table loop that follows stays as it is.